The drain benchmark measures lossless capture and host CPU only on an otherwise idle machine, and the simulated USB exchange latency is spun on the CPU. So the reported CPU cost includes the bench's own busy-waiting, and nothing says how the results hold up when the host is busy, which is the normal case for a debugger. I want the drain and idle figures for both a loaded and an unloaded machine. I also want a measurement of how late a sleeping exchange wakes up on this machine and what each way of waiting costs, so the figures can be interpreted.

Today `SetUpBench` sets the clock to `sim::LatencyWait::Precise`, which spins out every simulated exchange latency. The draining thread's CPU time, which feeds the s/MB figure and the idle CPU percentage, therefore counts that spinning. A real USB transfer waits in the kernel, so the bench overstates the library's cost. I'll switch it to `LatencyWait::Sleep`, so the thread's CPU time is the library's and the bench's own work.

Sleeping has its own problem. The wake-up can come late, and how late depends on the machine and its load, so every drain figure now quietly depends on scheduler behaviour. Rather than guess, I'll add a `WakeUp` benchmark that runs first. It does a fixed number of high-speed round trips through `passExchangeLatency()` and records how far past `kHighSpeed.latencyUs` each one ends, as p50, p90, p99 and max. It also records the thread's CPU as a share of the elapsed time. It compares plain sleep, sleep with the last 10 or 30 µs spun via `setSleepSpinUs`, and full spin. The count is `drainMs * 8 / 3` with a floor of 400, so short runs still give usable percentiles. It has to call `b.clear()` and reconfigure the clock itself, then `b.reset()` afterwards, so it leaves no state for the captures that follow. The CPU percentage divides by the latency plus the mean lateness, which is the real time per trip.

For the load, I'll use a `BackgroundLoad` helper that spins another process on every core, held in one global. `SetLoad(true)` starts it and `SetLoad(false)` stops it. Registration loops over loaded first, then unloaded, so the load runs from the first loaded benchmark until the first unloaded one stops it. That avoids starting and stopping it per case. It does assume the registration order is the run order, which holds unless a filter reorders or skips cases. A filter that runs only unloaded cases just calls stop on a load that never started. Whether `stop()` handles that harmlessly still needs a look in the helper. If the load cannot start, the error string goes into `f.error`, the iteration loop breaks at once, and the existing error path reports it. `WakeUp` reports with `ReportFailure` and `SkipWithError` instead.

The report keys and the benchmark names gain the load word. Keys become "2 drain loaded HS 02" and similar, and names become "Drain/loaded/HS/4Mbps". The report text says "idle capture" now, to keep it distinct from the new wake-up lines. If the keys drive the ordering of the printed report, the wake-up lines under "2 wake-up" will sort alongside the drain and idle lines, which is fine. The header comment needs to explain the two passes and the wake-up measurement.

Other pieces this leans on need checking or adding: `BackgroundLoad.h`, `setSleepSpinUs` on the clock, public access to `passExchangeLatency`, and the `ThreadCpuNs`, `SteadyNs` and `Percentile` helpers used in the file. `<numeric>` is needed for `std::accumulate`. The wake-up benchmark uses millisecond units, since it runs far shorter than the captures.

To test this, a run should list every benchmark once per load state, with loaded before unloaded. Spin should show close to 100 % CPU and almost no lateness, and plain sleep should show low CPU and visible lateness, larger under load. A load that fails to start must show up as a reported failure, not as empty figures.